When a user edits a cell, only that row's vertical header gets refreshed. A row's marker can depend on other rows, so stale markers remain. Code outside the grid model also has no way to react after a user edit and its rules have run. Subclasses need to be able to extend the full refresh as well.

Today Put_Text and Put_Checked store the value, emit dataChanged for the one cell, and then emit headerDataChanged only for that row. When a row's header marker depends on other rows, for example a marker for a duplicate or conflict, the other rows' headers stay stale. I'll widen that emit to cover 0 through rows_ - 1. It costs a little repaint, but it is correct without tracking dependencies. Refresh isn't virtual, so a subclass can't add its own invalidation to the full "everything changed" path. Making it virtual is the smallest way to allow that.

setData calls Cell_Edited, which is where the rules run, and then returns true. Nothing outside the model learns that a user edit happened, as opposed to a programmatic Put_*. I'll add an Edited(row, column) signal and emit it after Cell_Edited, so listeners see the state after the rules have run. The failure paths that return false should not emit it. A test should check that Edited fires exactly once per successful setData and never on rejection or on Put_*. It should also check that a Put_Text covers every row in the header change.